Decoding UTF-8 text is slower than it should be. Every character that is not ASCII goes through the out-of-line slow decoder, even though our texts are mostly ASCII and Chinese. Common three-byte characters should decode inline, and the results must stay exactly the same, including for malformed input.

Today `decode` handles only bytes below 0x80 inline and sends everything else to `decodeSlow`. For Chinese text that means an out-of-line call on almost every character. I want a second inline path for well-formed three-byte sequences. The lead byte has to be in 0xE1–0xEF but not 0xED. That leaves out 0xE0, whose second byte has a narrower range to reject overlongs, and 0xED, whose range excludes surrogates. For the other leads any continuation byte is valid, so checking that each of the two follow bytes matches 10xxxxxx is enough. The inline path also needs pos + 2 < s.size(). Anything that fails these checks still falls back to `decodeSlow`, so errors keep being handled in one place.

Tests should cover the part of the newly inlined range with lead bytes 0xEE–0xEF at both ends: 0xEE 0x80 0x80 should give U+E000 and 0xEF 0xBF 0xBF should give U+FFFF. They should also cover a lead byte cut short before the end of the string, such as 0xEC 0x80 followed by 'A'. That input has to produce a replacement character spanning two bytes and then 'A'. The test checks the result that `decodeSlow` produces, so the fallback has to stay correct.